The gadget soundness suite builds a list of adversarial witnesses that the constraint system must reject. Today that list has no case where the elliptic-curve complete addition, or the incomplete addition, claims a wrong sum while the other polynomials stay satisfied. So a polynomial could be dropped or mis-gated, for example in the doubling, identity or P = −Q cases, and the suite would still pass. I want a set of near-miss witnesses for each case of complete addition and for incomplete addition. Each should fail exactly one constraint, so that every polynomial is shown to matter on its own.

The `gadget_witnesses()` function returns a list of named trials. Each trial lays out a chip with a bad witness, and the suite expects the constraint system to reject it. The entries just before this point deal with variable-base multiplication and use `complete_add_witness` to build honest auxiliaries. I see nothing yet that targets the addition gates themselves with a forged result. A trial whose witness breaks many polynomials at once shows little. It passes as long as any single constraint catches it, so a missing or wrongly gated polynomial would go unnoticed.

For that reason every forged witness should break exactly one polynomial. My plan is to start from the honest `CompleteAddWitness` for P and Q, leaving lambda and alpha through delta intact, and then move R by one in a single coordinate. In some cases a second polynomial reads the other coordinate through the slope, namely y_R = λ(x_P − x_R) − y_P. There I move the other coordinate along lambda as well, so that only the polynomial for the first coordinate fails. Where nothing ties y to x, I simply leave the other coordinate alone. A small struct captures this with two flags: `move_x` and `along_slope`.

Each case of the complete addition needs its own inputs. I use two multiples of the generator, 0xadd and 0x5eed, for distinct x. The same point twice gives a doubling. The default `AffinePoint{}` is the identity on either side, and (x, −y) gives P = −Q. One case is awkward: distinct x with y_Q = −y_P. I get it from (ω·x, −y), which lies on the curve because the curve has the form y² = x³ + b. It has a different x, and its y is the negation. I also want trials where lambda itself is one off and R is recomputed honestly from that wrong lambda, for both distinct x and doubling. Those check the polynomial that defines lambda on its own. I mark them by a "lambda" prefix in the name rather than adding another flag. The prefix test via `rfind(..., 0)` is cheap and runs once per case.

There are edge cases to think about. In the identity and opposite-point cases, lambda is not tied to R's coordinates the same way, so moving along the slope would likely disturb a different polynomial. Those cases move one coordinate only, with `along_slope` false. For the doubling "unless opposite" x case, moving along the slope keeps the y polynomial satisfied. Whether each of these really fails exactly one constraint depends on the gate's exact polynomials, and I should check that against the chip's definition.

For the incomplete addition there are no auxiliaries in the witness. So I run `add_incomplete` honestly, read the output with `run.value`, and overwrite the assigned cells through `run.asg().set`. For the x trial I recompute y along the chord through P and Q, using the inverse of (x_P − x_Q). That is well defined because the two points have distinct x. For the y trial I shift y alone.

Nothing outside this list should need to change, assuming `omega()`, `input_point`, `value` and `asg().set` already exist with these semantics. I will confirm that. The names should say which case and which coordinate is forged, so a failing trial points straight at the polynomial involved. The property the test pins down is that every one of these fourteen trials is rejected.